The test sources do not follow the project's formatting style. Several lines run past the column limit, for example the helper `changes` signature and long `EXPECT_EQ` calls. Inline anonymous structs for table-driven cases are squeezed onto one line. Trailing comments and case tables are aligned inconsistently. Anyone who runs the formatter over these files gets a noisy reformat that gets in the way of real changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

Right now the next-picture tests in this file break the style the formatter enforces. The `changes` helper declares its parameters, including `quint32 firstSeed = 1`, on one overlong line. The case tables in `FixedResults` and `ListOrderFollowsTheStoredIndex` declare their anonymous structs inline, with every field on the same line as `const struct`. The determinism check in the random-order test compares two `changes(..., 4242)` calls inside a single `EXPECT_EQ` that runs past the limit. The cause is only layout. Nothing here is a logic fault.

My plan is to make the file look exactly as the formatter would leave it, not to hand-pick a layout of my own. The parameter list wraps, with the continuation aligned under the first parameter. Each anonymous struct gets its brace on its own line and one member per line, then `} cases[] = {`. The long `EXPECT_EQ` breaks after its first argument. The case initializer rows already fit, so I leave them alone. The other test files need the same treatment so that a whole-tree format pass comes out clean. That means the image-list actions, language/file, model and ini tests, including the realigned trailing comments and the regrouped ini case tables.

The edge case to watch is meaning. Wrapping and brace placement must not change any value, default argument or case order. The struct field order must stay the same so the aggregate initializers still bind the same way. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing to change.